The utility's settings dialog has no way to say whether the serial line echoes every request back. Some RS-485 adapters do echo and some do not, and without this the user cannot tell the program about it. The wanted outcome is a choice of none, present or detect on the port page. The choice should be stored with the other general settings and kept across sessions.

The settings form's port group holds only a name combo and a baud-rate combo, and the group is sized from the baud-rate label. I am adding an echo label and combo whose items follow the order of COMEcho (none, present, detect). That way the activated index can be written straight into FStn.Gen.COMEcho. A lookup by text would break when the language changes, because UpdateUI clears the items and refills them with translated text, keeping the current index. In LoadControls only 1 and 2 are taken as they are, and any other stored value shows as none. The header needs the two members and an EchoCombo() accessor so tests can drive it.

The label goes below the baud rate at y 90, and the port group is sized from it. It is the buddy of the combo and gives the combo its accessible name. A test should set a stored value of 7 and check that index 0 is shown. It should check that there are three items, the object names, the buddy and the accessible name. Activating indices 2, 1 and 0 should store each code and leave COMBaudrate alone. A stored 2 should show as "Detect" in English.